When a service's start or stop throws a Java exception that itself fails while being described (for example its string form, message or stack trace throws), the launcher should still report the failure. The report should carry whatever description was gathered before Java failed, with error code 5. No secondary exception should be left pending on the thread, so the JVM stays usable for later calls.

Today, when start or stop fails, the manager builds its message by calling back into Java. It asks for the exception's text, its stack frames and its cause chain, as the cause-chain test already relies on. I need to check what happens if one of those calls throws. Probably the new exception stays pending, and the next JNI call then misbehaves or the failure gets masked. The fix is to check for a pending exception after every describing call, clear it, and return only what has been built so far. I prefer this to substituting a placeholder or retrying, because a truncated but true prefix is honest and predictable.

I need a fixture service, BrokenTraceService, covering two cases. In start, the exception cannot be described at all, so the message must end right after "start: ". In stop, the message text comes back as "null", then at least one frame prints, and something later fails. That message must begin with the prefix line and the first frame. The test should also attach to the JVM afterwards and assert that exceptionCheck is false, which shows the secondary exceptions were cleared.